The search benchmark builds its language packs and runs, but it never reports how much text those packs hold. Before deciding whether the search may keep a case-folded copy of every text, we need that number: how many texts there are and how much memory such a copy would add at the benchmark's sizes.

Right now main parses the sizes and calls Packs() only to build the packs up front, then hands control to the benchmark library. The search folds each text as it scans it, and the alternative of keeping a folded copy of every text trades memory for speed. I want that memory cost printed next to the timings, at whatever --languages and --variables the run uses. So I go over each pack in Packs().Packs with ForEach. I add up GetText().size() for every node, which counts UTF-16 units, and I count leaves (GetCount() == 0) as texts. I print both, plus the megabytes at two bytes per unit. Calling Packs() here still builds the packs before the benchmarks run, as the bare call does now.

There are some limits on the figure. Folding can lengthen a text (ß becomes ss), so the number is a lower bound on what a folded copy would take. Folder nodes are counted in the units too, but they probably hold little or no text. This needs cstdio for printf. It is only an output line and changes no search behaviour, so no test needs to pin it.